The frame-routine test suites have grown slow and repetitive: several tests check behaviour that other tests already cover, some at full frame sizes. The suites should be trimmed and consolidated so they stay quick and focused while both byte orders keep solid coverage.

In the rotation tests, QuarterTurnAt640x480LeavesEightyBlackColumnsEachSide builds a full 640x480 frame filled with 200. It runs RotateFrame with a quarter turn, then checks every 13th row. It expects luma 0 and chroma 128 for x < 80 or x >= 560, and 200 everywhere else. That is one fixed-size instance of the letterboxing. QuarterTurnsFollowThePixelMapping, just above it, probably already checks the mapping and the black margins on smaller frames. So this test mainly adds run time per byte order. I could shrink it instead of deleting it, but the 80-column expectation only holds for 640x480. A smaller version would just duplicate the general mapping test. I still need to confirm that the general test asserts the black luma and neutral chroma of the border, not only the moved pixels.

The same cleanup applies elsewhere. The separate out-of-memory tests for ChromaSmoothing and NoiseFilter become one test, WithoutMemoryTheSourceIsCopied. It fails every buffer allocation, or only the second sum array for ChromaSmoothing, and it also covers ZoomWindow. It calls host::PoolReset after each case so pool failures do not leak into later tests. The bad-pixel pair test and the two randomized or odd-size Chain tests go as well. After this, both the Yuy2 and Uyvy instantiations must still pass. The consolidated test must show that a failed allocation leaves the destination an exact copy of the source.